The "Run Every" box is read as a clock time, not as a length of time. An interval that is not a valid time of day is probably refused as an invalid count time, or counted wrongly. Starting by hand and the countdown recharge should both read the box as an interval.

Right now startByHand and rechargeCountdown both turn USER_COUNT_TIME_TEXTBOX into seconds through parseTimeOfDay. That parser is built for a moment on the clock, while this box holds how long to wait between runs. So the box probably runs into clock limits, such as an hours field capped below a day, that mean nothing for a repeat period. When parsing fails, startByHand shows block_texts::invalidCountTime and returns, leaving the button, the timers and the last-run box as they are. When parsing fails in rechargeCountdown, it quietly leaves COUNTDOWN_REMAINING alone.

I am switching both call sites to parseInterval together. If only one changed, a value accepted at start could fail at recharge, and the countdown would then run past zero instead of reloading a full interval. The early return on a failed parse stays as it is. I still need to check what parseInterval accepts, in particular zero and long spans, and whether other callers of parseTimeOfDay read this same box. A test should cover three things. A period that the old clock parsing rejected now starts the countdown. Garbage text still gives invalidCountTime and changes nothing. A recharge sets COUNTDOWN_REMAINING to the full parsed interval.